Extracting a large section from a save is slower than it should be. While the section is read, two separate background jobs run at once: one prepares the memory buffer's pages and the other sets aside room for the replacement file. Side by side they slow the read itself. The extraction should keep both benefits without that slowdown, and still work when no extra thread can be started. The 256 MiB benchmark against dd should also run its tmpfs cases first.

Today, on Linux, the SectionBuffer constructor starts its own thread when it gets a huge-page mapping. That thread walks backwards with MADV_POPULATE_WRITE to the start of the mapping, meeting the read somewhere on the way. Replacement::reserve starts a second thread that fallocates the temporary file with FALLOC_FL_KEEP_SIZE. Each object joins its own thread, in its destructor or in finish_reserving. The read only needs the page preparation. The write needs the reserved room only later. Running both against the read therefore costs more than it saves. I will run them one after the other on a single helper. Replacement will hand back the fallocate work as a std::function instead of starting a thread, and it returns an empty one below 4 MiB, off Linux, or when the check or temporary file fails. SectionBuffer will expose prepare() and stop spawning anything.

In extract_data I get the reservation before allocating the buffer. The helper then runs buffer->prepare() followed by reserve(). It is a std::jthread, so every early return, such as a failed fseek or fread, still joins it before the buffer it uses goes away. It is declared after buffer and reserve so that it is destroyed first. If the thread cannot be created, the read faults the pages in and commit's write takes the room itself. I join explicitly after the read and before commit, which is why Replacement no longer joins anything. prepare() does nothing when mapped_ is 0. Probably no huge mapping happens below the reservation threshold anyway, but that needs a look. A test should cover extraction below and above 4 MiB, extraction after a read failure, and the benchmark's new order: tmpfs first, so the disk's writeback is not still running under them.